Hovering over the four navigation links in the page strip (向上翻页, ←, →, 向下翻页) shows the link's address as a tooltip instead of a description. That address is a placeholder, so the tooltip is meaningless. Each link should instead show a short tooltip saying what it does: page up a screen, previous chapter, next chapter, page down a screen.

PageStrip builds each wxHyperlinkCtrl from kLinkTexts with an address of a single space, because the click is handled through handlers_ and never goes to a browser. The toolkit uses a link's URL as its default tooltip, so hovering shows that blank address. The arrow links "←" and "→" have no words at all, so a user cannot tell that they move between chapters. The visible labels have to stay short so the strip, which is kStripHeight high, stays compact.

I will add a parallel array of tip strings, indexed the same way as kLinkTexts, and call SetToolTip on each link inside the existing loop. An explicit tooltip should override the URL default. I am leaving SetName on the label text so the accessible name stays unchanged. The two arrays must keep the same length and order. A test could hover each link, or read back GetToolTipText, and check that it returns the matching description rather than the address.